The fake audio output used in tests can only make a single call of an operation fail, once. Tests that need to check retry or recovery behaviour need several consecutive calls of the same operation to fail. Without that, persistent device errors cannot be exercised.

Today `FakeAudioOutput` keeps `failures_`, a per-op pair of a countdown and a result code. `FailCall` arms it so that the nth next call returns the code, and then it goes back to success. There is no way to express "the next N calls all fail". A test could call `FailCall` again between attempts, but only if it can step in between retries, and code that retries internally gives it no chance. So I'm adding a second per-op map, `repeatedFailures_`, set by a new `FailNextCalls(op, code, count)` under the same mutex.

`Injected` checks the repeated map first. While its count is above zero it decrements and returns the code. Otherwise it falls through to the existing one-shot logic. One subtlety is that a call absorbed by a repeated failure does not advance the one-shot countdown, so mixing the two on the same op shifts when the nth failure fires. This is acceptable, but a test using both should expect it. A count of zero or less simply never triggers. Tests should confirm that exactly `count` consecutive calls fail, that the next call succeeds, and that other ops are unaffected.